When a file is opened and a side file from an earlier save that was cut off is involved, the dump command says nothing about it. The file is listed as if all were well. Later saves may be refused while the side file remains, so the user never learns why. Dump should print that finding as a one-line note on stderr for each affected file, in the same way the show and set commands are meant to.

Today ListAttributes creates an editor, calls OpenEx on the IWMMetadataEditor2 with read access and shared reading, and then walks streams from 0 through LastStream. Whatever the open learns about a side file left by an interrupted save is dropped. OpenCatalogue now stores that finding as a one-line string in Opened.SideFile, which it builds with SideFileLine from SideFileReportOf. ListAttributes should report it the same way, so that RunDump can print it to Err. I add an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling and can ignore it, while dump passes its own string. I read the report immediately after OpenEx and before checking the result, because a failed open can still have found a side file, and that case is the one users most need to hear about. SideFileLine yields an empty string when nothing was found, so the caller only has to test for empty.

This file needs SideFileMessage.h for SideFileReportOf and the catalogue header for SideFileLine. Tests should check three things: dump prints the side-file line before the open-failure line, it prints nothing extra when no side file exists, and passing nullptr leaves behaviour unchanged.